The date-style test spells out six near-identical assertions, one for each date format style from 1 to 5 and then 0. When one fails, it is hard to see which style broke, and the reason style 0 gives the medium form is never written down. I want the same expectations kept, stated more compactly, each failure labelled with its style, and the rule for style 0 noted.

Right now `DateAndTimeStyles` calls `dateFormatterForDateFormatStyleType` once per style and compares the result against a literal for kMoment. The order is 1 through 5 and then 0, and style 4's expectation is wrapped onto a second line. Style 0 expects "Mar 5, 2021", the same string as style 2, and nothing says why. After that, the test sets `DateDisplayFormat` to 5 in UserDefaults and checks that style 0 now follows it. The other test files are getting changes too: some repeated checks become loops or shared helpers, and some checks and tests are removed outright.

I'll put the expected strings in an array indexed by style, from 0 to 5, and loop over them. Each EXPECT_EQ gets the style number streamed in, so a failure names its style. The expected strings stay exactly the same. Style 0 now runs first, before the default is set, so the order doesn't change what the check depends on. A one-line comment will record that style 0 follows the user default and falls back to medium when there is none. The `DateDisplayFormat` check afterwards stays as it is. It is the part that shows style 0 actually takes the stored default rather than a fixed medium format.